RegGetValueA should read a value through a subkey path given as lpSubKey, the way Windows does. Path matching should ignore case. A missing subkey should give ERROR_FILE_NOT_FOUND, and a path with a leading backslash should give ERROR_BAD_PATHNAME. Callers such as the HKCR default-string lookup could then use one call instead of open, query and close, and see one consistent view of the store.

Today QueryValue resolves the handle, checks KEY_QUERY_VALUE and reads the value of that key alone inside one RegistryStore read. So a caller that wants a value under a subkey opens the subkey first, queries it, then closes it. DefaultString does exactly that with RegOpenKeyExA, RegQueryValueExA and RegCloseKey. That is several trips to the store, and a COM creation asks it twice. How RegGetValueA treats a non-null lpSubKey now still needs a look. I want QueryValueBelow to take the resolved KeyRef plus the split path parts, and walk FindSubkey inside the same Read callback. A missing part returns ERROR_FILE_NOT_FOUND. QueryValue becomes the case with no parts. I prefer this to opening a temporary handle, because that would bring back the separate look at the store.

The path should be split by whatever rule RegOpenKeyEx already uses, so that case folding and ERROR_BAD_PATHNAME for a leading backslash come out the same. That split still needs checking. DefaultString can then call RegGetValueA with RRF_RT_REG_SZ, RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. The test should set a value at "below\\deeper" with RegSetKeyValueA and read it back through "BELOW\\deeper". It should also check ERROR_FILE_NOT_FOUND for "below\\missing" and ERROR_BAD_PATHNAME for "\\below".